The synchronous fetch's time limits (the silence allowance and the whole 30-second allowance) are always counted in real seconds. A test that exercises a silent or trickling server has to wait out those real seconds, which makes such tests slow. Tests need a way to shorten the length of a fetch's second for the life of one runtime, keeping the limits' proportions. The program must keep real seconds, and nothing set in one runtime may leak into the next.

FetchClock builds its silence allowance and its end from std::chrono::seconds directly, using the caller's silence seconds and HTTPSocket::kMaxFetchSeconds. Nothing in the process-wide runtime state affects them. The runtime already carries a replaceable wait and clock in RuntimeState, reset when a Runtime ends. So the natural place for a configurable second is another field there, fetchSecond, defaulting to one second and reset in the same clear path. Tests set it through the Runtime with SetFetchSecond, and FetchClock reads it through RuntimeFetchSecond. I could instead make FetchClock draw on the runtime's Clock, but that is a system_clock meant for dates. Scaling the unit rather than the whole clock keeps both limits in proportion with one knob. Zero or negative values make no sense as a second, so anything not greater than zero puts back the real second, as the header comment promises for zero. The docs on Runtime, RuntimeFetchSecond and HTTPSocket's limits should say that their seconds are fetch seconds.

In this runtime test I extend the existing lifetime test, renaming it to mention the fetch second. It sets 20 milliseconds inside the runtime's scope and expects RuntimeFetchSecond to report it. After the runtime ends, it expects a full real second again, alongside the existing checks that the wait and clock are back. The file's opening comment should list the fetch second among the things that never reach the next runtime.